When a restore fails on a bad value, the error text includes the database's full detail, and the database repeats the whole refused value. A long value makes the message huge and hard to read. The detail should stay, but at a readable length.

BackupError::Text joins the message, an optional closing, and DetailLine(m_detail) with blank lines between them. The detail comes straight from the database, and for a refused value it quotes that value in full, so a long memo or binary-like text swamps the dialog. Only the start of the detail is needed to tell what went wrong. I'll cap it at 400 characters and add "..." when I cut it, so the reader knows it was shortened. I'm cutting it here, where the text is built, because m_detail itself stays whole for anything else that might want it. A detail of exactly 400 characters stays as it is, since only a longer one gets cut. A test should pin both sides of that limit.

In the same file, the cast in ExportTable's values vector becomes a static_cast, only for style. In another file, UnreadableValue stops blaming regional settings for values that this computer reads but that don't fit. That fix doesn't affect this one.